The rename and watch commands report a refused argument in their own way: they print the reason and the usage, but not what every other command says after a usage error. Their messages should match the rest. Also, site and svg each build their project-loading options from the folder options by hand, and that setup should live in one place.

Today read_arguments has a local refuse lambda. It stops with 2, printing "sakit NAME: WHY", and then says the usage joined with the command's after_error text. rename and watch each keep their own usage_error, which prints straight to diag_err with the usage and nothing after it. Those local helpers can't reach the shared lambda, and their command_texts live inside the argument readers. So I'll lift the lambda out into a declared usage_error(command_texts, why). I'll also move each command's texts to file scope as kRenameTexts and kWatchTexts, so the later checks can pass them in. Each caller still returns 2 itself after stops() prints the outcome.

Separately, run_site_command and run_svg_command copy ignore_case and follow_links into load_options by hand. svg currently skips ignore_case. I'll give folder_command_line a loading() method, which means this header now includes the project header for load_options. svg then turns off dictionary and parents on that result, so svg will now honour -i as well, and that needs a look. Tests should check that rename with one name, and watch with no model, exit 2 and print the shared after-error text.